When a configuration is converted to binary under a name that already ends in a lowercase or mixed-case ".cnf", the binary goes to a separately spelled ".CNF" file. On case-sensitive file systems that is a different file. The binary should be written to the name exactly as given.

Today `SystemTree::ConvertToBinary` always builds the destination with `WithExtension(name, ".CNF")`. That probably swaps whatever extension the name has for the uppercase one, so "setup.cnf" becomes "setup.CNF". On a case-sensitive file system the converter then writes a second file, and the one the user named is left stale or never created. I don't want to change `WithExtension` itself, because other callers probably rely on its forcing behaviour. Instead I'll handle it here: compare the name's extension to ".CNF" case-insensitively with `Upper`, and keep the path unchanged when it matches. Any other name, including ".txt" or no extension, still gets ".CNF".

`TextFileFor(name)` needs a look to confirm it derives the right text source from a ".cnf" name. Tests should pin three things. Converting "x.cnf" must produce "x.cnf" and no "x.CNF". A mixed spelling like ".Cnf" must be preserved as typed. "saved" and "saved.txt" must still yield "saved.CNF".